The experiment-file module still has two QTextStream helpers, write_csv_header and write_csv_rows. Only tests use them. Real files are built as a whole text by format_experiment and experiment_file_bytes. Because of the helpers, the header pulls in QTextStream and the project keeps a second writing path that must stay byte-identical to the real one. The helpers should go. The tests that relied on them should check the same things through the real file text: line-break handling in names, the head lines, and rows stopping at the shorter list.

Right now write_csv_header only streams head_text(device_core, title, name, date). write_csv_rows packs number_text::append_rows into a QByteArray and streams it as Latin-1. Both are thin wrappers around what format_experiment already produces, so they add nothing but surface. In tst_experiment_file, name_line_breaks_become_blanks and csv_header_and_rows call them. The number-text comparison test also checks write_csv_rows against the expected text. I'll delete the declarations, the definitions and the QTextStream include from the header. The number-text test still builds its reference with a QTextStream, so it will need its own include.

I'm not dropping the coverage; I'm moving it onto the autosave layout. For the name test I use format_experiment on sample_ampero() with the name "a\nb". Line 4 (index 3) must be "a b" and the following line must be "Bias,-250", which shows the break didn't shift anything after it. That is stronger than the old count of newlines.

For csv_header_and_rows I build a cv_record named "Experiment" with scan_rate 100, potential {1.5, 2} and current {3, 4, 5}. The whole autosave text should be the four head lines, then "Scan Rate (mV/s):,100", a blank line and "Volt (mV),Current (mA)", followed by "1,1.5,3\n2,2,4\n". The third current is dropped, and 1.5 must print as written while 2 prints without a decimal. For the edge case I empty potential and set current to {1}; the file should then be exactly the head with no rows. I still need to check whether other code or tests call these helpers.